USB device listings and board diagnostics today give only bus, device number and ids. Those change whenever a board re-enumerates, and they don't say which physical socket the board sits in. Listings should also show each device's port ("1-2.3"), and there should be a short way to name where a device is. Board code also needs to learn, without opening a device, whether a kernel driver holds it and whether it is configured.

Today the listing code builds a sysfs folder name from libusb's port numbers inside a private helper. It uses that name only to read the manufacturer and product, then throws it away, so nothing outside can use the port. The board code has its own lookup that matches ids while skipping one bus/device location. That is fragile when a board comes back at a new address. I want the port path stored in UsbDeviceInfo and shown by describe, and a whereIs that leads with the ids and port. I also want portPath and deviceInfo exposed so the board code can list devices with the same info rather than duplicating descriptor reads. Because libusb_device is only named by pointer, a forward declaration in the header keeps libusb.h out of it.

A root hub has no port numbers, so its port is empty. Its sysfs folder is "usb" plus the bus number, and the listing has to build that folder name itself now. For kernelDriver and configured I read sysfs under the port. Reading sysfs avoids opening the device, which might fail or disturb a bound driver. A test should pin describe's "(port …)" suffix, an empty port for root hubs, and the whereIs text.